The ScreenshotIsThePresentedFrameAsJpeg test still carries a debugging aid: its first pixel check streams hex pixel values from two spots into the failure message. The other pixel checks have no such output, so this one is inconsistent and noisy. It should go, with the check itself kept.

In ScreenshotIsThePresentedFrameAsJpeg, the isColor lambda reads a pixel from the JPEG screenshot and accepts it if each channel differs from the expected value by less than 24. The first check asks for green at (10, 10). It also switches the stream to std::hex and prints the raw pixels at (10, 10) and (70, 50). The three checks after it expect red at (70, 10), (10, 50) and (70, 50) and print nothing extra. The extra output looks like it was left in while someone was finding where the colors land, and it serves no purpose now.

I am taking out only the streamed message. The coordinates, the expected colors and the tolerance stay as they are, so the test asserts exactly what it did before. I am not adding a custom message to every check, because the plain EXPECT_TRUE matches the rest of the block. If one of these checks fails, it is easy to dump the pixels again at that point. I will build and run the test to confirm the checks still pass as before.